When setting up a compiled function fails partway, for example because interning one parameter name runs out of memory, the function definition is left half-prepared. A later attempt sees the partly filled list of parameter names, does not rebuild it, and goes on to build a code object and bind arguments from an incomplete set of names. Building the code object's fields should also report errors properly rather than lose them. Preparing a function should either fully succeed or leave nothing behind, so that a retry works.

Right now `prepare_function` interns each entry of `def.params` and pushes it straight into `def.param_names`. If one `PyUnicode_InternFromString` call fails, `raise_pending` throws with some names already stored. The guard at the top only fills the list when it is empty, so the next call skips interning. `varnames` is still sized from `def.params.size() + def.locals.size()`, which leaves tuple slots unset. Argument binding probably also assumes one name per parameter. The half-built list is therefore worse than none.

I'll build the names in a separate helper first, holding each in a `py::object`, and hand raw pointers over only once every one exists. On failure the owning vector drops what it made and `def.param_names` stays empty, so a retry starts clean. The helper relies on `steal` raising on a null result, which I should confirm. Passing over the pointers means releasing ownership, and that has to happen after the loop that can throw, never inside it. The `!def.params.empty()` check can go, because interning an empty list just produces an empty vector. For locals and `co_qualname` I'll build strings with `PyUnicode_FromString` through `steal`, so a failure there surfaces the same way.

The other part is `code.attr("replace")(**changes)`. pybind11 3's keyword unpacking does not check the tuple of names it makes, and if making that tuple fails it passes the values by position. I'll call `PyObject_Call` with an empty argument tuple and the dict itself, wrapped in `steal` so a failure raises. A test should make interning fail for one parameter, then check that a second call to `prepare_function` produces a code object whose `co_varnames` holds every parameter and local, with correct argument binding.